The ICY header parser, like other parts of the audio library and the tests, still uses unbraced single-statement bodies after if, else and loop headers. This conflicts with the project style, which wants every controlled statement in braces. Unbraced bodies are easy to break when someone later adds a second line under an if, and they keep the style checker complaining. The parser's bodies should be brought in line with that rule without any change in behaviour: the same status-line acceptance, the same icy-metaint bounds, and the same tag output.

The parser file has a handful of helpers that each use the short unbraced form. StartsWithNoCase has an early return and a for loop whose body is a bare if. SuccessStatus picks the rest of the status line through an if/else-if/else chain with single-statement branches. ParseBounded trims with two while loops and then has an early return and a digit check, also unbraced. EndLine and IcyTags have a few more guarded returns and one guarded append. None of this is wrong today. It just does not match the braced style that the project is moving to, and the neighbouring code in the HTTP source and the parser tests is being brought in line at the same time.

I am changing only the form here, so the care goes into keeping every condition and body exactly as it is. The HTTP/1.0, HTTP/1.1 and ICY prefixes stay, and so do the substr offsets of 9 and 4 and the rule that only 200 followed by end or space counts. ParseBounded keeps its limit of nine characters, its rejection of non-digits and its range of 1..limit. In EndLine the order has to stay the same. An empty line returns Invalid if no lines have been stored yet and Done otherwise. Then comes the MaxLines check, then the status-line check for the first line, then the icy-metaint parse with its negative-result rejection. The nested for/if in StartsWithNoCase is the one spot where a misplaced brace could quietly change the logic, so I wrap the if inside the for and keep the final return true outside both.

I could run a formatter over the whole tree instead of editing by hand. Tools like clang-format do not insert braces by default, though. The style option that does it can also reflow other lines, and I want this change to stay purely about braces, so I am making the edits by hand and keeping line wrapping untouched.

The behaviour should not move at all, so the existing parser tests are what pin this down. One feeds a response one byte at a time with bare line feeds and expects NeedMore until the last byte and then Done. Another overflows MaxLines and expects Invalid. Those test bodies get the same brace treatment. They should pass unchanged. If any fails, that would point to a brace landing in the wrong scope, most likely in StartsWithNoCase or the else-if chain in SuccessStatus. It is also worth checking that the metaint bound tests still reject zero, values over MaxMetaInterval and non-digit text.

Other files are getting the same treatment, among them the URL parsing and connection code in the HTTP source. In a few separate files, constants are also being renamed from a lowercase k prefix to an uppercase K. Any file that refers to a renamed constant across files, such as the speech timeout in the test helpers, probably needs a look so that every use matches the new name.